The flex values and repeat flags computed for counters are wrong in two nested cases. A counter inside another counter inside a third does not get the right repeat flag. Under a star, the unbounded factor is not handled right for the operands of a concatenation. Deterministic counting needs these flags to be correct, so both cases should be fixed and covered by tests.

The FlexValuesAndRepeatFlags table already checks single-level nesting. In "(a[2,3])[3,3]" the inner flex of 1.5 matches the outer ratio 3 / (3 - 1), so the outer counter repeats. Starred or nullable bodies such as "(a*)[2,3]" check the -1.0 factor. What the table does not check is how the factor travels down more than one level.

I think the propagation has two faults. First, a counter should hand its body n times the factor it received. With that rule, in "((b[2,3])[2,2])[k,k]" the middle [2,2] repeats only when the outer counter supplies a factor of 2. Probably the factor is passed on unchanged or reset today. Second, below a star the factor -1.0 should reach a concatenation operand only when that operand is nullable. So in "((a[2,2])?b)*" the counter is flagged, and in "(a[2,2]b?)*" nothing is. I suspect every operand currently inherits -1.0. I also still need to check where the factor is computed, so that both rules are applied there.

The new cases pin these down with the outer bound set to 1 and to 2, and with the nullable operand placed on each side of the concatenation. The existing cases must keep their present flags.